The zip fuzz harness declares a named helper in an anonymous namespace just to forward to the container reader with no entry name. It adds ceremony for a one-line adapter. The harness should be leaner and read in one place, with the same fuzzing behaviour.

Today the harness defines readFirstZipEntry inside an anonymous namespace. All it does is call readZipContainer(input, nullptr, findings), and LLVMFuzzerTestOneInput passes it to fuzzReader along with zipRegionRules. The helper has no other caller. Its comment explains why nullptr is passed: it reads the first file entry, as a conversion without --entry would. The same tidying is happening in the test files, which drop small single-use structs and helpers.

I'll replace the helper with a captureless lambda at the call site and keep the comment next to it. A captureless lambda converts to a function pointer, so it works whether fuzzReader takes a pointer or is a template. That needs a quick check in fuzz_support.h. The behaviour does not change: same reader, same null entry, same region rules, and the function still returns 0. No new test is needed. A short corpus run should show the harness builds and behaves as before.